The main window's commands always show in English. Menu captions, button-bar labels, tooltips, popup menu items, accessible names and the "N files selected." status text are hard-coded English strings. A translation loaded at startup therefore has no effect on them. We want all of this user-visible text to go through Qt's translation system under the main form's context, so a translator can localise the whole main window. The internal command names used to look up actions must stay untouched, because code finds actions by those names and not by their captions.

Right now CommandActions builds one QAction per entry in the static kCommands table. It turns the descriptor's text, button and hint fields straight into QStrings with QString::fromUtf8 and uses them as caption, icon text and tooltip. popupItem does the same with whatever caption a caller passes in. These are plain C string literals in a static array, so lupdate never sees them and nothing ever asks a translator for them. Whatever language is installed, the main window stays English.

I can't wrap the table entries in tr() or QCoreApplication::translate directly. The array is initialised statically, before any translator is installed, and its fields are const char pointers, not QStrings. The usual Qt answer fits here. I mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it and the pointer stays a plain char pointer. Then I call QCoreApplication::translate at the moment the QAction is built. I use one fixed context, "TMainform", everywhere: in this table, in the popup captions that BrowserCommands passes to popupItem, in the menu titles built by buildMainMenu, and in the accessible names and tooltips in BrowserPane. All the main-window text then lands in one group in the .ts file. Because the context is a literal and not a class name, the strings don't move when the code is split across helper classes. The name field, such as "Pause" or "DeleteFiles", stays a raw Latin-1 string for setObjectName. action() looks commands up by that name, so translating it would break every lookup.

Some fields are nullptr for entries with no button. The translate calls for button and hint only happen inside the existing if (c.button) branch, so a null pointer is never passed. The "+" on the DefineFilters button is marked too. That looks odd, but a translator might want a different glyph, and the readable name of that button is set elsewhere as a translated accessible name. Accelerator ampersands such as "Select &None" and "E&xit" stay inside the source strings so translators can pick their own mnemonic. Typos like "Interupts" and "Selectes" stay as they are, because changing a source string changes its key. That would be a separate decision.

popupItem changes meaning a little. Its caption argument is now a source string, not display text, so every caller has to pass a QT_TRANSLATE_NOOP-marked literal in the same context. The browser-commands callers need that, and so does MenuBuilder::title for the menu bar. The status text used to be built by concatenating a number with " files selected.". It becomes a "%1 files selected." template filled with arg. Any code that recognises that status by its English suffix now has to learn the suffix from the translated template. That is why a small helper in the browser-commands file looks for the '0' in text(0) and matches what follows it.

One thing still needs a look: any other place that compares action text or menu captions against English literals. That comparison would break once a translation is active.

A test should install a QTranslator holding a few "TMainform" entries, say "Pause", "Select &None" and one hint, before building CommandActions. It should then check that text(), iconText() and toolTip() return the translated values, and that action("Pause") still finds the action by its untranslated object name. With no translator installed, the English captions should come out exactly as they are today. A popup item created through popupItem should also show its translated caption and still trigger its target action.